Charts printed as full pages (portrait or landscape) say nothing about their paper size. Viewers and converters therefore fall back to their own default paper and may crop the chart. Each such page should ask for the paper it was laid out for. On a level-1 printer, or a device that cannot give that size, the request must do nothing harmful. Separately, the EPS output writes its bounding box with fractional numbers, which the document conventions do not allow. It should give whole points, rounded outward, and keep the exact box alongside.

Today putPageSetup switches on settings.mode. Portrait emits a blank line and a translate by the margin. Landscape rotates by -90 and translates. Neither tells the interpreter which paper is meant, so a viewer uses its own default size. The Eps branch writes the %%BoundingBox with putFixed at six decimals, for example 300.500000. The conventions expect integers in that comment, so strict consumers may reject or misread it.

For the pages I'll emit a small PostScript guard in a helper, putPaperRequest. It checks for setpagedevice with `where`, and only then calls it inside `stopped` between mark and cleartomark, with a PageSize of paperWidth by paperHeight. An interpreter without setpagedevice skips it. A device that refuses the size errors inside `stopped`, and cleartomark tidies the stack. Landscape gets the same portrait PageSize, because the chart already rotates itself, so swapping the dimensions would turn it twice. For EPS, a putBoundingBox helper writes the integer box: floor of the lower corners and ceil of the upper ones. Taking min and max against 0 keeps the box ordered and containing the origin even for odd sizes. After it comes a %%HiResBoundingBox with the exact six-decimal values, so nothing is lost. EPS gets no setpagedevice, since an embedded figure must not change the page device.

Other places follow. The binary test's expected prefix has to include the new request line before the translate. The reference program that prints the expected page header probably needs the same line, in the same format. The chart parser used by the checks probably needs to accept a page that carries its own request. A new test should pin the EPS rounding: width 300.5 and height 200.01 must give "0 0 301 201" followed by the exact HiRes line.